When a run can't open its log, the status bar only says that the log file couldn't be opened, naming it as the user typed it. It doesn't say where that name was looked for or why opening failed. That matters most when a Windows-style folder such as c:\InetPub\wwwroot is mapped to a local directory. The message should keep its current text and then add the actual path tried and the system's reason.

Today OpenLog maps the name to a path and opens it, then fstats it and hands the descriptor to OpenLogSource. Two kinds of failure end up in the same Fail(kTextLogOpenFailed, logName). One is the open or fstat failing. The other is the source refusing the file for any reason except ENOMEM. Either way, errno and the mapped path are thrown away. I want a second failing call that formats the same text and then appends " (path: reason)", with both parts converted through DisplayName so they come out as CP932. For the open/fstat branch the reason is strerror(errno). For the source branch I use error.errnum when it is set, otherwise error.message, otherwise an empty string. ENOMEM keeps its own message. I'm appending after the formatted text and not widening the format string, so every existing status text stays as it is. The longer result needs the status bar to let text run on past pane 0 over the empty indicators, and that still needs a look.

The test replaces the old missing-log case and pins down three things. A missing file gives dir_/no_such_log plus strerror(ENOENT). A directory opens but can't be read, so it gives strerror(EISDIR). This shows that the source branch reports its errnum too. A c:\ folder mapped through MAROVANE_DRIVE_C shows the backslashed name first and then the slash-separated local path. Expectations use std::strerror so they don't depend on the locale's wording.